When a stereo (or other multichannel) recording is used as the soundtrack, live playback still treats the signal as mono. The audio device is opened with one channel and reads the samples straight through. A two-channel recording therefore plays with its left and right samples run together as one stream, at the wrong speed, and the playback clock counts samples rather than frames. The recording should play through the device with its own channels. Whole frames should start at the seeked position, and the reported playback position should advance in seconds of frames, so that sound and picture stay together.

Today CSVAudioPlayer holds a span over music.samples and opens the SDL device with wanted.channels fixed at 1. The render callback divides the buffer length by sizeof(float) and passes that count to fill as frames. fill copies that many floats starting at startFrame_ + framesPlayed_. With a mono signal, samples and frames are the same thing. Once the timeline carries an interleaved playback signal with playbackChannels of 2 or more, every count is off by the channel factor. Seeking lands mid-frame, and playbackPosition races ahead.

I will take the player's signal from music.playback() and remember playbackChannels as channels_. I will reject anything outside 1 to 8, because it has to fit the SDL spec's channel count, and I will open the device with that count. The frame count in play and fill becomes samples_.size() / channels_. The render callback divides its float count by channels_. The copy starts at from * channels_ and moves written * channels_ floats, so frame arithmetic and the clock stay in frames.

I considered keeping the device mono and downmixing, but the recording's own channels are what the user asked for, and SDL already converts whatever layout it gets. replaceSignal currently keeps the new signal only when the sample rate matches. A change in channel count has to be treated the same way, with silence instead of misread data. The movie writer's soundtrack settings should probably also carry playbackChannels.

The test writes to the disk driver. It builds a ramp, interleaves sample and minus sample, and seeks to just past 2 s. It then checks three things. The position stays under 3 s, which shows that frames are counted and not samples. The first sound begins on an even index. The following 2400 frames alternate left and negated right, starting at frame 96001.